The conversion core should not check whether the chosen scenario file is the save game itself, because that is file-system work and the core should stay free of it. Each front end should make that check. The Windows dialog and the command line must both still refuse to write a scenario over the save it was read from, under any of the save's names, before any conversion work happens.

Today `ConvertChosenFile` calls `OutputCollision` itself, passing the labels "scenario" and "save game", and it includes `app/core/output_collision.h` to do so. Instead, `RunPlatform` gains a pure virtual method that takes the target and the save as `ChosenFile`s and returns a refusal message or nothing. The core shows that message and fails the run. Since the method is pure, `ConverterDialog` has to override it or it stops compiling. I could give the base class a default body, but then the core would still pull in the collision code, which is the dependency I want out. So the dialog forwards to `ScenarioCollision(target.path, save.path)` from `app/files/output_collision.h`, the same call the CLI makes. That helper probably keeps the old labels and comparison, but I still need to check.

`ReplacingFiles` now lives under `app/files`, so the dialog includes it from there. `RunPlatform::Outputs()` now returns `RunOutputs&`, while the dialog still returns its `ReplacingFiles` member. That override is probably valid only if `ReplacingFiles` derives from `RunOutputs`, and I still need to check that. Tests should confirm that the same path, and another spelling or link to the save, are refused, and that a distinct path is allowed. They should also confirm that a refused run ends in `kFailed` with the message shown and nothing written.